The IQ test window's tests cover only the "No" answer to the quit question. Two behaviours have no tests. Answering "Yes" should close the test and open the goodbye window without writing anything to the record file. The IQ Test entry in the help menu should open help topic three over the open question without closing it or moving the test on. These tests should guard both behaviours against regressions.

The window test file has a case where closing the window asks "Are You Sure You Want To Quit?". When the answer is no, that case checks that the window stays visible and the continue button still shows. I extend it so it also asserts the question number stays at 1, meaning a refused quit does not advance the test. Next I add a case that queues answer_yes, closes the window inside a Desktop::EventScope, and expects three things. The window is unloaded, app.good_bye_form is loaded, and "cosmolark.txt" in the folder reads empty. The file check matters because quitting partway through a test should not leave a partial record.

I add a second case that clicks "iq_test_menu". It checks that app.state.help_topic becomes 3, that definitions_form is visible, and that the IQ window is still loaded and still at question 1. These tests need the headers for the definitions and goodbye forms. Whether the app code already behaves this way or needs wiring to the goodbye form and help topic still needs a look. If it does not, the app code changes too.